The tournament code still uses the old type names: a `T` prefix on `TTournamentPlayer` and `TPlayerSlot`, and index names like `P1_idx`/`P2_idx`. The rest of the namespace uses plain names, so these stand out. They make the scoring, ranking and cross-table helpers harder to read, and new code has to copy a style that is going away. The player and slot types should drop the prefix everywhere they are used. That covers the scoring and summary helpers' declarations, the ranking and table code, and the tests. Behaviour must stay exactly the same.

This header declares the per-player helpers that feed the cross table and the ranking grid: GetPoints, the six summary-row texts, CompareResults, RankingScoreText, WinLoseRatioText and RankingHintText. Every one of them takes a const TTournamentPlayer&. None of the logic needs to change. GetPoints stays three per win plus ties, and CompareResults keeps its points, then game balance, then moves order. Only the parameter type name is the issue. The type is being renamed to TournamentPlayer, and the slot type to PlayerSlot, so every declaration here has to follow or the build breaks.

I'm doing a straight rename and not adding a `using TTournamentPlayer = TournamentPlayer;` alias. An alias would keep both spellings alive and would let the old name creep back in. The same goes for the match-index fields: P1_idx and P2_idx become firstBrainIndex and secondBrainIndex where ShowGameResult and GamesDone read them. Besides this header, the change reaches the matching definitions, the anonymous-namespace helpers GamesWon and GameBalance, FillSummaryColumn, Ranking and its stable_sort comparator, RankingTableCells, EloTableCells, RatingHintText, and the RankingList member of the window class. Other references probably exist elsewhere, for example in the pair-merging and serialisation code. I still need to grep for the old names to catch them before building.

Because nothing is supposed to change in behaviour, the existing tests are the check. They have to keep compiling once they construct the player by its new name, as the HtmlTournament test does with MergePairResult. The ranking order and the formatted cell texts should come out unchanged. If any test spells out a summary string or a ranking order, it should pass untouched.